Today, when any unrelated HID device arrives (for example a mouse) while the touch frame is open, the pipeline closes the frame and opens it again. It sends touch output off, then repeats the whole start-up sequence, and it throws away calibration validity. The user sees touch drop out and a recalibration read for no reason. Arrivals that do not concern an already-present frame should leave it alone. When the frame really is unplugged and replugged, the burst of per-collection notifications should lead to a single re-discovery and one start-up sequence, not several.

Right now the test for an unrelated arrival pins the closing and reopening of the frame. A mouse is plugged while "single-b" stays present, and the test expects four writes. The first is touch output off (0xFC 0x30 … 0). Then come read calibration (0xFC 0x05), touch output on (0xFC 0x30 … 1) and the mouse command (0xFC 0x06). After that, calibrationValid is reset to 0 and awaitingReadBack is set. So every device arrival is treated as a possible change to the frame, and the open session is torn down. That interrupts touch and throws away calibration that is still valid.

What I want is this. If the arrival's re-discovery would select the same frame that is already open, the pipeline keeps its handle and writes nothing. It should also emit an info-level trace saying the frame was left alone, so the test has something clear to wait for rather than sleeping. The other case is a real replug, where every collection of the frame disappears and then shows up again. Each collection fires its own notification. If each one triggered its own pass, we would write the start-up sequence more than once. So notifications that queue up while a pass is pending should merge into one pass. I prefer this to debouncing with a timer, because merging is deterministic and adds no latency to the first arrival. I also prefer comparing the chosen path against the open one over filtering arrivals by device identity, because identity does not tell us whether the frame's selection changed.

The test needs changes. The unrelated-arrival case now waits on the trace message and checks that hid_.Writes() is empty. It checks that p.IsOpen() still holds and calibrationValid stays 1. It also injects a 0xFC 0x05 read on col03, which proves the reader still reads the same handle. For the replug case, I unplug every collection from framesim::CollectionsOf(Model("single-b")) and wait until the pipeline is closed. Then I clear the writes and plug the frame back in under a different instance id, "7&2a8f1c3&0". I wait for three writes and for the pipeline to be open. A further 300 ms sleep leaves room for any duplicate pass to show up. The write count must then be exactly 3: read calibration, touch output on, and mouse. The first two I check byte for byte.

Edge cases still need a look. One is a frame whose path changes across the replug, which is handled here because the pipeline closes first. Another is an arrival that lands while a pass is already running; that arrival must still schedule one more pass afterwards and not be lost. The ordering of the trace relative to the skip decision matters too, since the test treats that trace as the signal that the arrival was handled.